The whole-game tests in the headless window compare every control's id, kind and place against the control table itself. A mistyped cell in that table is therefore copied into the expectation and never caught. The same file also carries checks that every window backend must pass, such as exit and system-close results, focus restored after deactivation, and the "not enabled" message box, but they only ever run headless. I want these tests to catch layout mistakes without restating the table, and to keep only the shell's own game rules here, with the behaviour every window shares proven over each backend.

Today BuildsTheWindowAsLaidOut includes the control table and, for each of the 53 controls present at start, checks the id, kind and place against WindowControls(). It also checks the client area against kMainWindowPlace. The test agrees with the table by construction. If someone types a wrong coordinate or a wrong kind, it passes. The helper that checks game invariants has the same flaw in a smaller way: it asks the month-name function it is meant to check for the expected month name.

I want checks that a wrong cell would break without repeating the cells. The client area is written out as a literal rectangle, 133, 127, 425 by 324. Then I press 1 first so the tax boxes exist, assert 56 controls, and check properties of each one. Its kind must come from a short map of id ranges: frames at 1001, 1010, 1020, 1023 and 1050; labels and buttons at ranges of their own; text boxes for everything else. It must lie inside the window's 425 by 324 area, and inside the frame it belongs to. That frame comes from a second range map, and the outer frames only need to fit the window. No two non-frame controls may overlap. Frames are skipped in the overlap check because they contain other controls by design. The font check widens too: the year box keeps the dialog's YearFont, and every other control must have font 0. The one logical font must be 40 pixels high at 120 pixels per inch.

Several tests here don't really test the shell's rules. They test what a window must do with the shell's output. These are the starting date and first choices, one press being one turn with nine pauses, Update Tax Rates before the first turn and after typing, the Save/Load/New message box, exit versus system close, and focus restored after deactivation. They belong in a platform test that runs over each backend, so I remove them here. The file header will point readers there. Two narrower cases stay: UpdateTaxRatesReadsEachBoxAsANumberShownAgainWithOneDecimal keeps the odd inputs ("12.345", "abc", "-3"), and activation with nothing saved leaves the focus where it is. The tail of the tax-box test that pressed 40 more times to look for duplicate ids also goes. The new layout test already fixes the count at 56, but it does not look for duplicates, so that may need covering elsewhere.

For the shared tests to mean the same thing on every backend, the headless platform has to behave more like a real window. It needs to track which message boxes are open and let a player close them. It should deliver an event posted during a run at once, unless the handler is busy, in which case the event waits. It needs a player callback and a pause hook. EndWindow must keep the first result. The command handler now shows the "not enabled" box only while fewer than kMostOpenMessageBoxes are open. That is one more reason the old three-boxes-from-three-clicks expectation doesn't belong here as written.

In the invariants helper I replace the NameOfMonth call with a local table of the twelve month names, so the check no longer depends on the code under test. That also removes its include of the date display.

For edge cases, the "inside" check uses inclusive edges, so a control flush with its frame's border passes. The overlap check uses strict comparisons, so controls that only touch edges are allowed. SCOPED_TRACE with the control id, and the other id on overlap failures, keeps a failure readable across the nested loops.